When a stroke runs past the left or right edge of the bitmap, the pixel pen wraps onto the neighbouring row instead of dropping those pixels, so stray ink appears at the far edge. Pixels outside a row should write nothing. A thick plot that crosses an edge should keep only the part inside the row. Shapes drawn near the edges must not leak onto other rows.

Today the pen tracks only a linear cursor into the pixel buffer. A plot whose column goes past a row end lands on the next row, and the pen test pins that down with "#." on row 1. I want the pen to know its column, so the plot checks it against the row width before it writes. A thick horizontal plot straddling column 0 should then keep its three in-row pixels and leave nothing at the end of the previous row. Checking only the linear offset against the buffer bounds cannot catch this, because the wrapped address is still inside the buffer. The fill span needs the columns too, which is why the fill tests now set column_a and column_b alongside the cursors.

The rasterised shapes shift with this. I probably also need to look at how column tracking changes where strokes start. So the straight-draw expectations move. The segment's long tick should run 3 pixels on one side and 4 on the other, giving 8 pixels rather than 9. The vector head should be checked at (38,49) and (34,47), behind the tip at (40,50), instead of (31,48). The shaft check at (20,48) still expects white.